The vxplan headers cannot be used by code outside the library. They include one another with paths relative to the source tree. Their classes and free functions are not marked for export from a shared library, so a consumer cannot link against the library once it is built. Any header, such as the splitter's, should be includable and usable from outside.

Right now the splitter header pulls in core/vxEvent.h and platform/ui/Controls.h with quoted paths. Those only resolve when the include path points inside the source tree. TvxSplitter is declared as a plain class, so when the library is built as a shared object on a platform with hidden-by-default or dllexport semantics, its constructor, destructor and vtable are not visible to clients. The fix is the same across the other headers. Each one includes vxplan/platform/rtl/Export.h first, switches to angle-bracket includes rooted at vxplan/, and puts VX_API on each exported class, and on free functions such as GetPrevScale and GetNextScale.

I'm annotating the whole class instead of individual members so that the vtable and RTTI are exported too. That matters for a TControl subclass. Export.h has to come first so VX_API is defined before the class declaration. The build probably needs the include root for vxplan/ and a define that switches between export and import, and I still need to check that. A good test is a small consumer outside the tree: it includes the splitter header via vxplan/, links against the shared library, and constructs a TvxSplitter.